When the main port opens, the caller has to say who is opening it, tester or settings window. The only reason is to decide the order of two private timer triggers. Whether the port works should not depend on which window opened it first. Opening should need no route at all. Every caller, tests included, should open the main port the same way.

Today MainPortRouting::Open takes a Route. It adds two timer triggers and gives the first to whichever owner opened the port. It also clears a setup-pending flag. Sending, receive buffering and silence timing are split across those per-route timers and the HandleData/HandleTimer paths. I am moving that work into a single exchange object that MainPortRouting owns, built from the port, with timing taken from the session params kept beside it. Once that is done, the owner argument no longer does anything. Open(params) just opens the port, applies the line settings and tells the exchange it is open. Send now takes the frame form, ASCII or RTU, because the end of an answer depends on it: a line end for ASCII, silence for RTU. The route is still passed, but only to choose the rearm ticks and where the answer goes.

This test file only has to follow the new signature. The tester-repeat test and the lost-line test now call Open() with no arguments. The lost-line test must still show that the port reopens after LineLost. That case matters because the exchange has to be ready again after a line loss. The timer-order tests elsewhere are replaced with checks that the exchange is Ready.